Several parts of the audio layer have no tests. These are the parsing of loudness targets such as "peak:-1dBFS" or "lufs:-14", the single gain chosen for a whole set of files, and the parallel job runner. A wrong parse, an off-by-sign gain, a job that runs twice or a worker exception that is silently swallowed would all go unnoticed. The existing tests also build spoiled input files by hand with ad-hoc stream writes. I want these behaviours pinned by tests, and the file-making code in the tests kept short and consistent.

The set-level tests write a non-audio file with a bare std::ofstream and cut a FLAC in half by reading its bytes, resizing the vector and writing it back through a binary ofstream with a reinterpret_cast. It works, but it is noise in the test body. The sibling conversion test file has the same habit. I'll use two small helpers from the shared test support, WriteTextFile and WriteBytes. Then each test says what it writes, not how. The truncated FLAC becomes a copy of the first half of the bytes, handed straight to WriteBytes. The <fstream> include goes, and the includes get sorted while I'm there.

The real gap is loudness. ParseLoudnessTarget turns user text into a mode and a level, or returns nothing and fills an error string. A table test covers it well. It has to accept "peak:-1dBFS", a bare "peak:-0.5", "lufs:-14" and the upper-case "LUFS:-23LUFS", and check the parsed level exactly. It has to refuse "peak:+3dBFS", which is a positive peak level, "lufs:-90", which is probably below the accepted floor, "rms:-10" as an unknown mode, "lufs:" with no number, and "peak:-1dB" with the wrong unit. For every refusal the error must contain the offending text, so the user sees what was rejected. In the table I mark refused rows with LoudnessMode::kNone.

Gain for a set is the second behaviour. The intent is one gain for all layers, so relative balance is kept and the loudest file lands on the target. I'll write three stereo 24-bit WAVs of a 997 Hz sine at 48 kHz, with amplitudes 0.5, 0.125 and 0. The silent one checks that a file with no signal doesn't drag the result. Each file is measured through a small MeasureFile helper that opens an AudioReader and calls MeasureLoudness. It returns a Measured carrying either the measure or the open error, so an assertion can print why a file failed. For both peak and LUFS, loudest plus SetGainDb must equal the target level to within 1e-9. The loudest must sit near -6.02 dB. The second file must sit about 12.04 dB below it. For LUFS this relies on K-weighting being close to flat near 1 kHz: the two-channel sum roughly cancels the sine's RMS loss, so LUFS tracks the peak in dBFS. A tolerance of 0.1 absorbs the filter's small deviation and true-peak oversampling. I also want a set containing only a default LoudnessMeasure to yield a gain of exactly 0, not something derived from minus infinity.

The parallel runner needs two guarantees. With 200 jobs on 3 workers, every index must run exactly once. Atomic counters per index catch both skipped and duplicated work without data races. And if one job throws, here job 7 of 50 on 2 workers, RunInParallel must rethrow that exception to the caller instead of losing it or terminating. EXPECT_THROW with std::runtime_error pins that down, which is why <atomic> and <stdexcept> are needed.

Beyond this file, the support header has to provide WriteTextFile and WriteBytes with the signatures used here. I'll also check that the loudness and conversion-pool headers export exactly the names the tests call: LoudnessMode, LoudnessTarget, ParseLoudnessTarget, LoudnessMeasure with truePeakDb and lufs, Measured, MeasureLoudness, SetGainDb and RunInParallel. The other test file's metadata and broken-file cases are being reworked alongside, and it should use the same helpers.